The extension module's process-wide objects are scattered. Each source file (the section-type class, the diagnostic classes, the hook bridge's interned keys and InternalError class, the exceptions, the result types) keeps its own once-guard and raw global pointers, and module setup has to call each file's init function. I want all of these objects created and owned in one place, once per process, without changing the 18 public names or the order they appear in the module.

Today this file keeps a `section_type_once` guard plus three raw globals: `section_type_class`, `document_member` and `account_member`. `create_section_type` builds the type from `section_type_spec`, creates the two members, places them in the type's dict and calls `PyType_Modified`. It then releases all three into the globals. `init_section_type`, `section_type_type` and `section_type_member` expose those globals. The hook bridge and the diagnostics follow the same pattern with their own guards, so module execution has to know every init function and run them in the right order. I want one registry to own these objects. This file should then only build its class and hand the results back. So I am turning the builder into a public `new_section_type_class(PyRef& type, PyRef& document, PyRef& account)` that fills the caller's references. It no longer stores anything or does its own once-handling. The guard and accessors move to the registry.

On failure the partly filled refs stay with the caller and are released when the caller's refs go away, so nothing leaks. Callers of `section_type_type` and `section_type_member` elsewhere, including probably the hook bridge and the converters, need to switch to the registry's accessors. A test should check that `SectionType.Document` and `SectionType.Account` are the same objects the parser returns. It should also check that importing the module in two interpreters still yields one shared class.